The "saved" marker (pictsave) can be visible when no capture is on display. It shows after a save-all with nothing to save. It stays up after the shown capture is deleted and the window folds to its toolbar. It stays up after delete-all. The marker should say whether the capture on display is saved, so with no capture shown it should be hidden.

Today the marker follows the save result and not what the window shows. The NothingToSaveShowsNoDialog test even asserts that pictsave is visible after EnregistrerTout with nothing captured. That is odd, because nothing is on screen to be marked. The comment on marquerAffichee already ties the marker to the capture on display and exempts bar mode. I want the same rule for an emptied window and the start strip. The fix probably belongs in marquerAffichee or majMarque, so that every path goes through one check: no capture shown means hidden. Patching EnregistrerTout, bouton_Click and Supprimertout one by one would leave other paths that could still show it. I still need to check which code paths call those two functions. I will update the header comment to name the new cases.

The tests pin down the rule. NothingToSaveShowsNoDialog now expects the marker hidden. A new test captures two regions, saves all, and checks the marker shows. It then deletes the shown capture through clickimage1(2) and bouton_Click(7). The marker must stay hidden even after another EnregistrerTout. Selecting capture 1 brings it back, since that capture was saved. Supprimertout(false) hides it again.